The lookup of the plain genetic group that stands in for an unknown sire or dam is written out by hand in three places: the as-given parent ID, the parent group list, and the metafounder model's parent row. Each copy picks the sire or dam group vector, bounds-checks the record index and tests for a negative entry. The copies can drift apart. I want a single shared answer to "which plain group, if any, stands for this parent", usable from other files, with every current caller's behaviour kept as it is.

Today ParentIdAsGiven, ParentGroups and MetafounderModel::ParentRow each select geneticGroups.sireGroup or damGroup by role and cast the RecIndex to size_t. Each then treats an out-of-range index, or a negative entry, as "no group". ParentIdAsGiven also checks that the parent is unknown before it uses the group. ParentRow returns the parent's code first if the parent is known. ParentGroups reaches the plain vectors only when no fractional shares exist for that rec and role.

I'll add one free function in the kinvar namespace. It takes the pedigree, the record and the role, and returns the entry of the plain vector at that record, or -1 when the index is past the end of the vector. I'll declare it in the header next to ParentIdAsGiven so the metafounder code can call it. Returning -1 for "no groups loaded" and passing a negative entry through as it stands means every caller just tests for a negative value. I'll leave the known-parent check to the callers, because ParentIdAsGiven and ParentRow already short-circuit on it. The header comment should still say that a known parent normally has no group. Probably no other files carry this same check, but a quick search is worth doing.

Tests should cover three cases. A record with no groups loaded gives -1, the unknown-parent mark, and row 0. A record with a plain sire group gives the group's ID, n + 1 + group, and a single share of 1.0. A record with fractional shares is still reported from the shares, not from the plain group.